When a directory is listed, there is no way to tell from the logs how the file sizes are found. We cannot see how many come from the index, how many still need working out, or which files actually get sized ahead. Debug logging should show this so slow listings and index misses can be diagnosed.

In AttrReadAhead::run, once a size has been measured, the code looks up the slot for the key. It stores the size and marks the slot Ready only when measured_it is set and the listing has not been dropped. Nothing is logged at that point. On the listing side, read_ahead_listing matches files against the disk cache's sizes_in result and sets file.known, but it never reports how many matched. I want a debug line for each source sized ahead. I log it whenever measured_it holds, even if the listing has since been dropped. Otherwise the log would hide work that was actually done and then thrown away. The line needs the logging header, and it goes just before the condition, not inside it.

In the listing code I count the known matches and log that count alongside files.size() minus it. The subtraction cannot underflow because the count never exceeds the file count. When there is no disk cache, the count stays zero and every file is reported as still to work out. Since this is debug output only, a test can at most check that behaviour is unchanged, with the Ready state and size stored exactly as before.